The taxi fixtures with jumping positions, `taxiWithJumpingPositions` and `queueWithJumpingPositions`, add their alternating 5 m and 4 m sideways offsets by overwriting each row's position outright. After that, nothing tells apart where the aircraft really was and what it reported, so tests built on them can only compare a filter's output against the already-scattered positions. The small zig-zag should count as reporting error, with the straight taxi line (and the queue stop) kept as the truth to check against. This matters so tests judge smoothing against the real track, not against the noise the fixture itself injected.

Right now both builders lay down a clean track with `straight` (plus a standing stretch at `queue` in the queue case). They then loop over the rows and replace `rows[i].at` with `ahead(rows[i].at, 70.0, ±d)`, alternating sign on even and odd indices. Every `badEvery`-th row from some index on is then pushed further north by `jumpM`. Because the zig-zag goes straight into `at`, the row loses its clean position. Any check asking whether a filter followed the true path, and not just whether it dropped the big jumps, has only the noisy point to compare with.

I want the zig-zag to be recorded as an offset in what was sent, leaving the true position on record. The helper `sentOff(row, bearing, metres)` does that for a single row. I'll apply it with the same bearing of 70° and the same alternating 5 m or 4 m, so the sent positions stay as they are now. The comments will say "sent … off by turns" to match. I'm keeping the jump line as it is. It still moves `rows[i].at` after the offset, so bad reports land where they land today. I need to check in `sentOff` which field holds the truth and which the sent point, so the jump modifies the one I intend. That is probably the sent position, since a jump is a bad report and not real motion.

Other fixtures that add noise, `landingGapAsFed` with its `noiseM` for example, probably want the same treatment. I should look at them before I decide whether this stays local. Tests that use these two fixtures should confirm the sent positions match what they were before. A new check should confirm the filtered track stays within a few metres of the clean line, and that it sits still during the queue stop.